A genre given by its number ("17", "(17)", "(17)Rock") is understood in one place only. Elsewhere it is not: the ID3v1 writer probably stores "(17)" as no genre, and album edits treat "(17)" and "Rock" as different genres. Every tool should read such a genre as its name.

Today FixGenre does its own parsing. It takes the text inside a leading "(...)" when one closes, or else the whole text, and allows at most three digits. A value up to 147 becomes GenreName, and anything else comes back unchanged. GenreIndex has no such logic. It takes a plain decimal number, or a name compared ignoring case, so "(17)" or "(9)Metal" probably falls through to kNoGenre. The album-info job writes the genre's raw text without comparing it, so a song that shows "Rock" would be rewritten when the album value is "(17)". I want one routine, NamedGenre, next to the genre list. FixGenre, GenreIndex (before its name search) and the album-info writer's comparison all call it. Keeping a private copy here would only let them drift apart.

NamedGenre uses DecimalNumber and checks against kId3v1GenreCount instead of the literal 147. I should confirm that DecimalNumber turns down empty or signed text, so that "()", "-1" and "(17" stay as they are. "148", "1000" and "(255)" must stay too, while "017" and "(17)Rock" give "Rock". A test should pin these cases for NamedGenre. It should also check that GenreIndex("(17)") is 17 and that an ID3v1 block built with the genre "(17)" stores byte 17.